Large rounded panels, such as the ten on the Atmos page, are slow. Each one is cached as a whole pixmap. That costs a large share of the page's first visit to draw with smoothing, and the whole pixmap is blended pixel by pixel on every repaint. Large rounded shapes should draw cheaply and look the same as they do now.

Today paintRounded keys the pixmap cache on the full rect size, radius, colours and device ratio. It draws an antialiased rounded rect of that size once and then calls drawPixmap with the whole picture on every paint. For big panels that means a costly first draw and full-area blending on every paint, even though almost all of the area is a plain fill. I'll keep small shapes as they are. Past a threshold area, I'll cache only a small pattern: the corners, sized to hold the arc plus its smoothing and rounded to an even pixel count so a 1.5 ratio stays whole, plus one-pixel edges. A new private helper, _paintPieces, will draw those corners, stretch the edges, and fill the inside with `fill`.

Stretched pieces only meet without seams when logical pixels land on whole device pixels. So I'll fall back to the whole picture when the device transform isn't a pure, integral, uniform scale with whole offsets. I'll also fall back when the rect is smaller than the pattern. A test should compare the piece rendering against the whole-picture rendering, pixel for pixel, at ratios 1 and 1.5, with and without an outline.